On MySQL, SQL that a user writes, such as a report's data set or a query typed in the report window, does not reach the server as written. Backslashes inside string literals get doubled, so `LENGTH('a\nb')` changes meaning. A literal like `'it\'s [x]'` also ends early in the parser, so brackets inside it get rewritten as names. A user's SQL should keep its literals untouched on every engine, with MySQL literals ending where MySQL ends them. Only bracketed names outside literals should change.

Today GetFixedStatement makes one pass over the statement. It copies apostrophe literals, leaves backquoted names alone and, when ParseQueryBeforeRun is on and the engine's quotes are not brackets, rewrites bracketed names. On MySQL it also doubles every backslash inside an apostrophe literal. That is right for the program's own statements, whose literals are engine-neutral with every backslash meant as itself. It is wrong for text a user wrote for MySQL, where the backslash is already an escape. Such a literal also ends at the first apostrophe the scanner meets, even an escaped one, so `'it\'s [x]'` leaves `[x]` outside the literal and it gets turned into backquotes. Double-quoted MySQL strings are not treated as literals at all.

The caller knows whether text is the program's or the user's; the string does not. So I mark user text with a small TUserSQL wrapper and give GetFixedStatement an overload for it. Both overloads share one scan with a flag. For the program's text on MySQL it keeps doubling backslashes. For a user's text on MySQL it treats both `'` and `"` as literal delimiters, copies a backslash together with the character after it, and ends the literal only at the matching quote. Doubled apostrophes still work, because the literal closes and a new one opens right after. On other engines a user's text gets only the bracket rewrite, and backslashes stay as written. A trailing lone backslash at the very end of the text is guarded with `i + 1 < n`.

The run path has to carry the already-fixed text. OpenTraced splits into a part that fixes the text and an OpenFixedTraced that runs it, and Select takes a TUserSQL. The tests pin down each case: MySQL escapes, `\\` before a bracketed name, escaped double quotes, doubled apostrophes, and SQLite and MSSQL left alone. They also check that the recorded text sent to the driver and LastSQLStatement match.